Every secondary window of the main program is built while it starts up: the version box, the line legend and the AutoCAD type-selection frame (TAcadTool_Frame). The star-delta and instrumentation pages also build all their controls at start-up, even when no one opens them. This adds window work and start-up time for nothing. Make each of these windows and page controls the first time it is shown. Whatever was decided or set before then must still appear. For the type window that means the edition chosen at start-up, its status sentence and its combo selection. Closing the type window still only hides it, and the menu must bring back the same window.

Today the acceptance test for the AutoCAD type window expects TAcadTool_Frame to exist already, hidden, once the main window is up. The test finds exactly one such frame, checks that it is invisible, reads its caption, combo and status text, and only then sends kAutoCadToolS1 to show it. All of that relies on the frame being made at start-up. Once the frame is made on first showing, the early lookup finds nothing, so the test has to change order. First I assert that no TAcadTool_Frame top-level window exists yet. Then I send the menu command, wait for the frame to appear, and run the same caption, combo and "Exec OK!" checks against it.

The key thing to pin down is that the choice of edition still happens at start-up. The status line already shows the type window's sentence before the frame exists, and the test keeps that check. The newly made frame must carry the same selection and text. It must not repeat the detection or show an "IsInsted" placeholder. Another test in the main-window tests checks this directly, comparing Label57 against the combo's text and the combo's index against AcadTypeChoice1.

The other edge case is reuse. Closing with WM_CLOSE must still only hide the window, and IsWindow must stay true. So after hiding it, I send the menu command again, wait until the same HWND is visible, and assert that there is still exactly one TAcadTool_Frame for the process. That check catches a second frame being made on each command. The non-modal check (main stays enabled) stays in place, and so does the check that AutoCAD itself is never started. The deferred-control machinery for held pages is covered by toolkit tests of its own, so this test only needs the lazy-creation contract for the frame.